The texture command can render one slot or one named texture at a time, but there is no way to check a whole stage at once. I want `showc texture DIR|SHOW.show --hashes [--workers N]` to run every program and print a hash of each slot's bitmap. That makes it cheap to spot regressions across all textures, and the top-level command help should list this form.

The help string in the COMMANDS table for "texture" lists three forms: bare programs with --program and --raw, a tables directory with --slot, and a show source with --texture. The texture command itself is gaining a fourth form. It runs the whole stage over a directory or show, hashes each slot's bitmap, and takes an optional --workers count. The option checking there rejects --slot, --texture, --steps, --png and --raw alongside --hashes, and only accepts --workers together with --hashes. I do not want the summary help here to drift from the command's own USAGE, so I am adding one line for the new form. It states that every program runs and each slot's bitmap is hashed.

This is only a help string, so the one thing to get right is the text. That means adding a newline to the end of the previous entry, so the new line starts on its own row. A test that prints the help should show all four texture forms, each on a separate line.